The start screen's notice panel shows birthdays and bills due today and this month, but nothing about stock. A shop owner only learns that a product has run low by opening the product register and checking each one. The panel should also show how many stock-controlled products are at or below their minimum. Clicking that count should open a list of those products. When the list closes, the count should refresh, so the owner can restock before a sale fails.

Today `criarAvisos` builds six clickable labels with `rotuloClicavel` and stacks them in `panelAvisos`. `eventFilter` maps each label to a member function that opens a report through `Acao::executar`. The counts come from `chamarAvisos`, which runs one SQL per label. Stock is missing from all of this. I'll add `lbEstoqueMinimo`, placed after the accounts-payable labels, with the same size 10 and this window as the event target. It starts as "Produtos no Estoque Mínimo [0]", and it goes into the same loop that adds the labels to the stack, so the layout stays the same.

To handle the click, I'll add an entry to the map in `eventFilter`. It points to a new `listaEstoqueMinimo` member. I won't write another one-shot report like the other labels use. Instead I'll open a `TformEstoqueMinimo` dialog modally, because the owner probably wants to act on those products, and a printed report would not let them. Once `exec()` returns, I'll call `chamarAvisos()` so the count shows any stock changes made meanwhile.

The counting SQL should belong to the dialog as `TformEstoqueMinimo::sqlContagem()`, so the label and the list can't disagree about which products count. The edge cases go into that query. A product counts when its quantity is at or below its minimum. A negative quantity counts. An empty quantity counts. A zero or empty minimum means there is no minimum, so the product does not count. A product whose stock is not controlled (`PRO_CON_ESTOQUE` other than 1) never counts.

Tests should pin down each of those rows. They should also seed one product below its minimum and one above, then check that the label reads "[1]". Finally, clicking the label should open the list. While here, the register field gets the clearer caption "Estoque Mínimo", and a test should confirm that the minimum is saved.